On the login (select) form, the password field is awkward to use from the keyboard. The eye button that shows or hides the password sits inside the field, and it cannot be reached with a key. Assistive technology also has no name to announce for it. Pressing Enter after typing the password does nothing, so the user has to reach for the mouse or tab over to "Archiválás" to log in. Keyboard-only and screen-reader users should be able to toggle the mask and log in without leaving the field.

Today TFormSelect adds passwordButton_ as a trailing action on ui->dfCloudPassword. It gets an object name and a tooltip, and its triggered signal goes to dfCloudPasswordButtonClick. That means only a mouse click reaches it. A tooltip is not an accessible name, and no key is bound to the button. On the field itself, returnPressed goes nowhere, so Enter is ignored. Logging in only happens through btnLogin's clicked handler, which wraps btnLoginClick in Guarded.

The backup settings form is getting the same treatment for the buttons inside its fields, using a shared MakeFieldButtonReachable helper from common/FieldButtons.h. I will call that helper here with the same name string and the same Alt+F8 key that the backup form uses for its cloud password button. This keeps the two password fields consistent, and I don't hand-roll a shortcut and accessible name in this form.

For Enter, I connect returnPressed straight to btnLogin's click slot rather than calling btnLoginClick directly. That way the Guarded wrapper and any disabled state of the button still apply, and the error reporting for a bad login stays the same. I expect returnPressed to fire for both Return and the keypad Enter, but the test should check both.

The test should pin down:
- the field's single direct child tool button has the expected accessible name;
- Alt+F8 flips echoMode to Normal and back to Password;
- Enter with a wrong password shows the wrong-login message and never opens the backup form;
- keypad Enter with the right password opens it exactly once, with no message boxes.